When a request hook answers for extra unit IDs on a serial line, requests for those units are taken at once as if meant for another unit. Their answers then skip the turnaround wait and can collide with the master's traffic. Units the hook serves should wait for line quiet and observe the turnaround limit exactly as the engine's own DeviceID does.

AnswerMustWait decides whether a listening answer has to wait for t3.5 of quiet. Today it only holds requests whose first byte equals FDeviceID. Anything else counts as another unit's request and is taken at once. A slave hook can answer units besides DeviceID, so its answers go out without the quiet wait and without the drop past the turnaround limit. The fix needs to know which units the hook serves. Calling the hook on each request to find out would run it before the frame is complete. Instead, SetSlaveHook takes an optional unit filter, and a helper AnswersUnit returns true for FDeviceID or whatever the filter accepts.

The filter is user code, so AnswersUnit catches any exception it throws. It logs the exception and treats the unit as not answered, which matches the old behaviour for that unit. If there is no hook or no filter, nothing changes. The header comment should state that hooked units count as the engine's own. Tests should show that a hooked unit waits for quiet, and that its answer is dropped once the time since the request passes the limit. Another unit, or one whose filter throws, should still be taken at once.